THttpClient keeps a hidden copy of the last URL it parsed, shared by ProxyFor and Get. A const query like ProxyFor should not change client state. Each call should parse its own URL independently, with the same proxy choice and results as today.

Today ProxyFor and Get both go through Parsed. Parsed is a const method that rebuilds a mutable FParsed whenever the URL differs and returns a reference into it. So a const query like ProxyFor rewrites client state. The reference it hands back is only good until the next call to Parsed with another URL, and the object is no longer safe to query from two places at once. The only gain is skipping a second ParseUrl when two calls in a row see the same URL. Parsing a URL is cheap next to a request, so the cache does not pay for itself.

I'll have ProxyFor parse into a local Target and Get take its own Target straight from ParseUrl. Then I'll drop Parsed and FParsed from the class. Get already copies the Target and picks the proxy anew, so its behaviour should not change. A bad URL still throws from ParseUrl: ProxyFor still catches it, and Get still lets it out. A test should check that ProxyFor on one URL, then Get on another, uses the second URL's host and proxy. It should also check that ProxyFor on a malformed URL leaves a later Get unaffected.